The test helper that scans captured output for toolkit warnings only catches GTK/GLib CRITICAL and WARNING lines. When a window is drawn with a negative size, pixman reports it on its own, and that message slips through unnoticed. The tests should fail on it too, so this layout bug cannot come back quietly.

ToolkitWarningLines splits the output into lines and keeps those that match a single regex. Today that regex matches only "Gtk", "Gdk", "GLib", "GLib-GObject" or "GLib-GIO" followed by "-CRITICAL **" or "-WARNING **". pixman writes its complaints without that prefix: a "*** BUG ***" line and "In pixman_region32_init_rect: Invalid rectangle passed". The log window could come up at 2 x 1 pixels before it was placed, which is when this happens, yet tests that exercise it would find no warning in the output.

I am widening the same regex with two more alternatives rather than adding a separate filter. The literal "\*\*\* BUG \*\*\*" catches the banner. "\bpixman_\w+: Invalid" catches the detail for any pixman function, not just init_rect, while still needing "Invalid" so that other pixman mentions do not match. A comment records where the text comes from. A test should feed both sample lines and check that each is returned, and check that an ordinary line is not.